Shapes far larger than the grid paint by chance today. A cylinder or cone whose radius is around 1e30 may cover the grid where it crosses it, or may miss it entirely, depending on how the jump to its first sample near the grid happens to round. The raster test only checks that such shapes finish drawing. These shapes should paint a predictable result: wide discs fill the grid's whole cross-section wherever they cross it. A sphere whose samples cannot advance at that scale should paint nothing. The test should hold those results.

When a counter is far from the grid, SkipCounter and SkipSample jump it by a long skip, computed in double as t + steps * step. At a start 1e30 units away, double keeps only about 16 digits, so the landing can sit some 1e14 units from the target. That is either past the grid or far short of it. So whether a disc of radius 1e30 paints anything is decided by rounding. I will route both skips through a helper. It keeps the computed landing when it falls between two steps before the target and one step after it, and otherwise places the counter at the target. I am not computing from the target every time, because the normal path is right: near-exact sums must keep landing where the stepping puts them.

The sphere is a different case. Its lattice starts at -r, and there a unit step rounds back onto the same sample, so it never comes near the grid. It should paint nothing, and the test asserts that it stays empty.

The test should pin exact boxes. The cylinder's discs stand at x = 0, 0.7 and 1.4, which truncate to nodes 0 and 1, so it covers x 0..1 across all y and z. The cone's discs stand at y = 0 (radius 0, the tip node), 0.7 and 1.4. The tip node lies inside the same box, so the cone covers y 0..1. I will give the cone its own code, 6, instead of sharing 3, so the two regions can be told apart. Both shapes paint over the earlier code-5 cylinder, which covered 100 columns. Checking that code 5 keeps exactly 64 columns confirms that the overwrites land only where expected.